The three engine tools (dvd-encode, dvd-compose and menu-disc) each carry their own copy of the same plumbing: catching SIGINT and SIGTERM, starting and stopping the decoder manager around a run, reading what an input holds, applying PAL settings, and handing the converter its output file and encoding. The copies have already drifted in wording and in how they handle held log lines, and any fix has to be made three times. I want this shared, so that the tools behave and report failures and interruptions the same way.

Today each tool's main installs its own sigaction for SIGINT and SIGTERM with SA_RESTART, which lets the engines' threads keep reading and writing. It then sets the media log hook, calls QDMStart, runs, and tears everything down in reverse. dvd-compose and menu-disc each build the video and audio sources and the converter, then call QESetOutputFile and QESetEncodeParam with their own failure text. All three write the same three PAL values: height 576, frame rate 25.0, gopSize 15. dvd-encode also holds engine log lines around QDMGetFileInfo and prints them through its own PrintHeld, which has "dvd-encode: " hard-wired.

The shared header already holds g_signal, OnSignal, Terminal, EngineLog, WaitForEnd and RunEncoding, and it is inline, one copy per tool. That makes it the natural home for the rest. I will add CatchSignals and a RunWithEngines template that wraps the run. The template returns the run's status, or 128 plus the signal number when a signal came and the run did not succeed, in which case it first says that nothing was kept of the output. Tying the interrupted report to a failed status matters: a signal that arrives after the file was fully written should not turn success into failure. PrintHeld takes the tool name instead of hard-coding it. ReadInputInfo returns an optional InputInfo holding hasVideo, hasAudio and duration, which dvd-encode's Decoders::Open can use directly.

ReadInputInfo changes one behaviour. In dvd-encode today, EngineLog::Release is only called when QDMGetFileInfo fails, so on success the hold is probably left open going into the decoders' own Hold. That needs checking against EngineLog's semantics. The shared version releases every time and only prints when there is no info. If the engines gave no reason, it falls back to "cannot read '<input>'", as today.

For the converter I will add SetOutput, which fails with "<tool>: the output settings were refused", and Encode, which runs SetOutput, then checks g_signal, then calls RunEncoding. The check between the two keeps the current behaviour where a signal during set-up stops the encoding from starting. menu-disc prints its own "encoding '…'" note between those steps, so it calls SetOutput and RunEncoding itself rather than Encode. Its refusal message now comes from SetOutput under kUsage.tool rather than through its Say helper. That looks like "menu-disc" either way, but the exact prefix should be checked. SetPal only sets the three picture fields. dvd-compose still sets options.fps itself, and menu-disc still picks 25 or 30000/1001. I considered having SetPal take the fps as well, but the tools keep it in different places.

Besides this header, the tools need to drop their now-unused includes (signal.h, atomic, chrono, mutex, condition_variable), switch to SetPal, and move their bodies into functions such as EncodeInput and Compose that RunWithEngines can call. The source construction in dvd-compose and menu-disc moves to a Composition type that lives elsewhere. I still need to check that it destroys the sources and the converter the way the removed MTDVideoDestroy, MTDAudioDestroy and QEDestroy calls did. The header now includes DecoderApi.h and Unicode.h for QDMGetFileInfo and Utf8ToUtf16.

Tests should pin down the following. SetPal gives 576, 25.0 and 15. A tool interrupted mid-encoding exits with 128 plus the signal number and prints "<tool>: interrupted; nothing was kept of '<output>'". A signal after a successful write keeps exit status 0. An unreadable input prints the engines' reason once, or the fallback line, under the right tool name. A refused output setting prints the refusal line and starts no encoding. An input with only one stream still gets both flags reported correctly.